Every timer tick works out the alarm's next occurrence again, though between edits and firings that moment does not change. The tick should redo that work only when the occurrence has passed or the time zone has shifted the wall clock, while still re-arming every tick.

Timer2_Timer runs CheckAlarm, then updateWakeUp(false), then armTimer on every tick. updateWakeUp reads m_clock.now(), asks m_watch.nextOccurrence for the next moment and returns early only when that matches m_wakeFor. So the comparison is cheap, but the occurrence is worked out every tick. The next occurrence is a fixed instant. It only moves once it has come, whether fired or missed, or when a zone change moves the wall clock against it. A clock set by hand leaves that instant alone, and the system's timer follows the wall clock. Edits probably still call updateWakeUp directly, which I need to confirm.

I keep the check in the tick, not inside updateWakeUp, because edits and recheckRecord calls must always recompute. The tick recomputes when m_wakeFor is invalid, when it is at or before now, or when now.offsetFromUtc() differs from a new m_wakeOffset member. updateWakeUp records that offset before it can return early. Its default of 0 does no harm because the first tick sees an invalid m_wakeFor. I also update the comment in updateWakeUp so it no longer lists a clock set. A test should show that repeated ticks with a steady clock skip nextOccurrence, and that passing the occurrence or changing the UTC offset recomputes it.